Two test fixtures each carry their own identical copy of the scripted glyph-compare answer logic: filter the scripted codes by the allowed list, append the remaining listed codes the fixture knows, fill candidates, and mark the end. Any fix to that behaviour has to be made twice. The scripted answer should live in one place, and both fixtures should keep behaving exactly as they do now.

Today `compare` in this file and `scripted_compare` in the other fixture build the same result vector. Each takes the scripted codes for the feature pointer and keeps those in the null-terminated `codes` list, or all of them when `codes` is null. It then appends listed codes whose `by_code` entry is non-null and that are not already present. It writes up to `wanted` candidates as kanji row plus score 50+n, and when fewer than `wanted` are written it adds a `kNoCandidateRow` sentinel. The two copies differ only in which struct they read, Oracle or Field.

I'll move this into a shared `crtest::scripted_answer`. It takes the script, `codes`, `wanted` and `out`, plus two lambdas: one for "is this code known" and one for "kanji row of code". That keeps the fixtures' own structs private. Field's `++f.compares` counter stays in its wrapper. The shared helper has to keep the null-codes path, the no-duplicates rule, the sentinel only when n < wanted, and the return count. Existing tests that use either fixture should pin down that the behaviour is unchanged.